Capturing sound on Linux costs far too much CPU. The capture device asks for a very small period, so with PipeWire the sound server and its client thread wake several times per block of audio that the program actually consumes. That overhead costs more than the rest of the program. Capture should wake the system about once per block and add no noticeable latency. When a buffer's worth of sound is already waiting, it should be read promptly. The program's threads should also carry recognisable names, so top and perf can attribute the CPU time.

Today the PCM is opened with a 256-frame period and an 8192-frame buffer. The comment says the small period delivers a block within about 6 ms of its last sample. wave_capture polls the wake descriptor and the PCM descriptors. On trouble it reads or calls wave_check_state. On POLLIN it tries wave_read_into. If neither finishes the header, it naps for a fixed g_device.nap_ms. The period size is also the quantum the PCM requests from the sound server. With PipeWire, 256 frames means the server and its client thread run about five times as often as the program needs, because the program consumes 2,048-frame blocks. That churn is the cost.

The direct fix is to make one period equal one block: PERIOD_FRAMES becomes 2048, and BUFFER_FRAMES stays at 8192 as slack for a late capture thread. That alone exposes the weak point in the wait loop. Some plugins, PipeWire's among them, keep the descriptor ready while less than a period is waiting. POLLIN alone therefore does not tell me whether the rest of the header can be filled. Once a period is a whole block, I cannot simply wait for the descriptor, and a blind fixed nap either wakes too often or reads late.

I could shrink nap_ms or add another poll. Instead I will ask the PCM directly. A helper computes the frames still missing from the header, (dwBufferLength − filled) / frame_bytes, minus snd_pcm_avail_update. A negative avail, which is an error, counts as zero. If nothing is missing, I read now even without POLLIN. Otherwise I nap until the missing frames are due. That takes the rate, so the device keeps nSamplesPerSec from the format at open time. The nap is missing × 1000 / rate + 1 ms, clamped to at least half of nap_ms (never under 1) and at most nap_ms. The upper bound keeps sound that is already in from waiting too long. The lower bound stops sound that trickles in late from turning into a string of tiny naps. The trouble path keeps its old behaviour: read, otherwise check state and nap the full nap_ms while running. That needs its own return so it does not fall into the new logic.

Edge cases need care. The division by g_device.rate assumes a nonzero rate. I still need to check whether wave_in_open already refuses a zero-rate format; if not, it has to. The frame count uses integer division, so a partial trailing frame is ignored, which matches how reads are counted. If wave_read_into fails after the missing count says the data is there, I still nap, so the loop cannot spin.

For attribution I will name the threads with pthread_setname_np. The capture thread becomes sonabar-alsa, and the ring worker and tick thread get their own names in their files. All of them fit within the 15-character limit. I also need to update the comment above wave_capture so it describes reading on availability rather than napping a period.

Tests should cover the nap arithmetic. No missing frames reads immediately. A small shortfall naps at least half of nap_ms. A large shortfall is capped at nap_ms. The result is never below 1 ms even when nap_ms is 1. A capture test with a descriptor that stays ready but short of a period should fill a header without busy-looping. The opened PCM should report a 2048-frame period.